The sync command offers no way to make a Sync Manager operation fail on purpose. It also cannot say which operations a session called, or how often. Conduit authors need both to test error handling and to check call patterns. I want `sync --fail OPERATION:N:CODE`, given as often as needed, and `sync --calls` to report the call counts.

The HostLibraries wrapper resolves only SimSetInstallDirectory and SimEndSession from the Sync Manager library, plus two entry points from the log library. The Sync Manager exposes failure injection and call counters, but the host has no handle on them. I am adding three function pointers: failOperation_, callCount_ and resetCallCounts_. Each is typed with decltype of the exported declaration, like the existing ones, so a signature change breaks the build. Thin const wrappers take std::string and pass c_str(). Load has to resolve all three and reject a library that lacks any of them. Its message then names the control set in general rather than two functions.

In RunSync, counts reset after the install directory is set. Failures are armed before any conduit runs, so N counts across the whole session. A nonzero result from FailOperation is reported as a bad argument. The report also has to appear when no conduits are registered. Tests should pin down the --fail parse errors, the arming order, and the "calls total" line.